Launching Herondesk today only opens a blank, titled window at a fixed size. Nothing is usable. Startup should bring up the real application: translated texts, the application icon, and the actual interface with its login and database browser, so people can sign in and work with their databases.

Right now main sets the organization and application names, registers the compiled resources, and then builds a bare QMainWindow with the title "Herondesk" at 960 by 600. It is a placeholder, and none of the UI code is reached. I want main to stay small. It should install the localizer on the app so translated strings resolve, set the window icon from the bundled "herondesk" png through ResourceBundle, and then hand control to a MainInterface. Building the windows, the login form and the browser belongs in that object, not in main, so tests can construct it the same way.

MainInterface takes a Prompter by reference. Here I pass a DialogPrompter, and tests can substitute a scripted one instead of real dialogs. The prompter has to outlive the interface, so I declare it first. The test runner needs the same setup of resources and localizer, so translated texts match in tests. Tests should check that launching shows the main window and hides the login window.